Contact rows (phone, email, website, plain entries such as location) are defined and opened inside the organisation page only. Other pages, such as an event's organiser, need the same rows and the same tap behaviour. Wanted: contact rows that any page can build, show in QML and open on tap, all working the same way.

Right now the organisation page owns a nested contact type with an action enum, and it turns those rows into {symbol, text, tappable} maps for QML. Opening a row is tied to that page. An event page showing its organiser would have to copy all of this. The links module already has callPhone, sendEmail and openUrl, and it exposes them to QML through the Links singleton. So the row type belongs there: a shared struct with symbol, text, action and target. Next to it I add one function that converts a list of rows into QVariant maps, and one that opens a map handed back from QML.

Each map carries the action as a string ("call", "mail", "browse", or empty for None) plus the target, and tappable is just whether the action name is non-empty. QML can then pass the row straight back through Links.openContact without knowing the enum. A None row, or any unknown action string, does nothing. OrgPage::contacts now returns the shared type. Tests should check the map keys for each action, that tappable is false for None, and that openContact sends each action to the matching launcher.